When the package directory is renamed away mid-step and another directory is made at its path, the Windows layer keeps naming files through the old path. A search or copy there can then report ERROR_FILE_NOT_FOUND, as if y.h had been moved away, though the package still holds it. The run would then not count the file. A search through that path also lists the impostor's contents as if they were the package's. Once the path names another directory, searches, copies and deletions there should fail with ERROR_PATH_NOT_FOUND instead. The test should also cover an impostor that holds no y.h.

Today the Swapped test renames the package directory to NAME.old, makes a fresh NAME with an INCLUDE subdirectory, and runs the impostor's shell step. It then tries CopyFileA("y.h", "INCLUDE\\y.h") and, if that succeeds, deletes the source. It checks only where things ended up and never looks at the error code of a failure. On Windows a relative name resolves through the start directory's path. When that path now names a fresh directory holding no y.h, the copy's open_source gets ERROR_FILE_NOT_FOUND. That error comes back as is, or as ERROR_CANT_RESOLVE_FILENAME if the name was listed. FindFirstFileA lists whatever the impostor holds, and delete_copied treats a failed open as "gone". All of these read as the file having left, not the path having been taken.

The layer already knows the start directory's path and id through read_dir, and start_replaced opens it to compare ids. I mean to split that check into is_start, start_moved and in_start. open_source, delete_copied and brelk_FindFirstFileA can then each ask whether the failure or listing came through a path that now names another directory. If it did, they report ERROR_PATH_NOT_FOUND. The alternative is to map every not-found error in the start directory to path-not-found. That would hide real deletions, so each site should only change the code when start_moved says the directory really differs. The search also has to preserve GetLastError when it does not interfere.

For the test, I add an impostor that does nothing ("true"), so NAME holds no y.h and reads "(missing)". Let "kept" mean the package still holds y.h, which is every case but the one where the impostor moves it in. When kept is true, a failing search for "*.h" and a failing copy must both give ERROR_PATH_NOT_FOUND. When the impostor holds the package's own y.h, a not-found error is legitimate, so nothing is asserted.

The final check of the package directory now keys on kept rather than on "other". Both impostors that leave y.h behind must then find "ours" in NAME.old or its INCLUDE. I'll also widen the header comment and the contract text to state this behaviour.